The alarm settings dialog's sound test resolves a relative sound path against the process-wide program directory. It should resolve it against the program folder that the caller supplies. That way tests and other hosts can choose where the sound files are found, as other dialogs already allow.

Today CSetAlarmDlg::OnAudition checks the path itself. If the path is empty or absolute it passes it through unchanged. Otherwise it cleans AppPath(path) with QDir, so it depends on the global application directory through AppDir. The settings write relative paths meaning files of the program folder, so the dialog is tied to one global location. A test cannot point it at a temporary folder. The map, DB settings and evaporation dialogs are being moved to take a ProgramFolder, so this dialog should follow the same pattern.

I plan to add a const ProgramFolder& parameter to the constructor, placed before parent so parent keeps its default. I will store it by value as m_folder, so the dialog does not depend on the caller's object staying alive. OnAudition then calls m_folder.Resolve(path). I still need to check that Resolve keeps the current behaviour: empty and absolute paths unchanged, relative paths cleaned under the root. The AppDir and QDir includes then go away, and every caller constructing CSetAlarmDlg must pass a folder. A test should use a temporary folder and check that a relative path plays from under it, while an absolute path passes through untouched.